When the optional Router and External tabs appear in the configuration dialog, the tab bar no longer fits: the dialog's fixed width is too narrow and the tabs crowd or scroll. The dialog should be wide enough for every tab, optional ones included, from the start.

The constructor fixes the dialog's size after FormCreate and adjustSize. The width is the larger of the adjusted size, 680, and the tab bar's sizeHint width plus the layout's left and right margins plus 8. FormCreate loads the settings and probably hides the Router and External tabs when those options are off. So the tab bar is measured with fewer tabs than it can later show. When the user turns those options on, the window is locked at a width that cannot hold the full row of tabs.

The simplest fix is to measure the tab bar right after CreatePages and ConnectHandlers, while every tab is still visible, and before FormCreate runs. I read the margins from the layout once. I keep adjustSize after FormCreate, because the pages' own content, such as the Router and External test results, still drives the overall size. The 680 by 600 floor stays. A test should show both optional tabs and then check that the dialog's fixed width is at least the tab bar's sizeHint width, so all tabs fit without scrolling.